The Export button in the top bar opens a popup, but the popup has nothing in it, so users can't pick any export option from the top bar. The popup should list the same export entries that the app's menus already offer.

In top_bar_actions_in, the Export button opens "##export_menu", and SetNextWindowPos anchors it under the button. Inside BeginPopup there is only a placeholder comment before EndPopup, so clicking Export shows an empty popup. The entries need to come from somewhere. I could write MenuItem calls inline here, but then they would probably duplicate the export entries already in the menu code and drift over time. I'd rather have the popup call a shared export_menu(app) declared in chrome/menus_ui.h and include that header here.

I still need to confirm that menus_ui exposes export_menu taking AppState&, or add it if it doesn't. It must emit items only, with no BeginMenu or EndMenu, because we are already inside a popup. The button's position math after the popup doesn't change. A test should check that opening the popup shows the export entries and that choosing one triggers the same action as the main menu.